The source formatting across the platform layer and the tools is inconsistent. Some trivial one-line functions sit on three lines while others sit on one. Some lines run past the width the rest of the code keeps to, while other declarations are wrapped when they would fit on one line. Trailing comments are aligned in some places and not in others. This makes diffs noisy and the code harder to scan. The wanted outcome is that every file follows the same formatting rules, with no change in behaviour.

In this file, several accessors are single-statement bodies spread over three lines: WindowProcedureIfAlive, PlatformWindowAlive, PlatformHasSmallIcon, PlatformPostQuitMessage and PlatformQuitCode. Meanwhile the early-return check in ReservePixels is one long line. Other files have the same mix. There are long printf calls and ternaries in the soak tool, a wrapped PlatformDefaultWindowProc declaration that would fit, and trailing comments padded to line up. The cause is just that nothing enforces one style. The files were probably formatted by hand, or with differing settings.

I am applying one consistent formatter pass rather than fixing spots by hand. Short function bodies get collapsed onto one line. Statements that run past the column limit get wrapped, so the ReservePixels condition keeps its return on the next line. Trailing comments on adjacent lines are realigned per the formatter's rules. Hand-editing only this file would leave the headers and tools disagreeing with it. That is why the same pass touches the declarations header, the SDL video and timer code, the image helpers and the soak tool together. It probably needs a shared formatter configuration checked in so the result stays stable. That configuration still needs a look to confirm it produces exactly these wraps.

Nothing here may change behaviour. Every condition, return value and call order, such as the alive checks and the QueuePostQuit and QueueQuitCode forwarding, must stay identical. The existing tests and the soak run should pass unchanged. A useful guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.